The screen fuzzer only catches crashes. It types keys into get_input and repaint_screen on one fixed table at a vt100 size, but never checks what ends up on the screen, so a wrong header, a misplaced column or a help page left behind goes unnoticed. It should check every run against an independent account of what the operator must see, for varied tables, sizes and modes. Keys should arrive the way they really do: split escape sequences, keys landing as a pass starts, resizes and table rewrites in between. The first mismatch should abort, naming the line and column.

Today LLVMFuzzerInitialize opens the table named by KEVRANE_FUZZ_TABLE and a vt100 screen whose input is /dev/null, then reads the table three times. Each run takes a size, mode, brow and bcol from the first six bytes and splits the rest into bursts ended by 0xff. Each burst is pushed backwards with push_key after a flushinp. The loop then calls get_input and repaint_screen for half the burst, reads once more, and may call resizeterm from the two bytes after the 0xff. Nothing compares the result with anything, so only a crash or sanitizer report can fail a run. The table never changes between runs, and the keys never reach curses through a real file descriptor, so the ways an escape sequence arrives in pieces, or a key arrives in the middle of a pass, are never exercised.

I want the fuzzer to drive the real main loop through a model: a description of the operator's screen built from the same inputs, which run(m, events) compares with the curses screen. It returns an empty string on agreement, or a description of the first difference, which I print before aborting. The model carries lines, cols, mode, hmode, brow, bcol and sleepsec. The events are keys, early keys, resize, early resize, table and wait. Keeping the events a plain vector keeps the input format decodable. The first ten bytes fix the setup, and each later event is one kind byte plus its payload, capped at twelve events per run.

The table must vary, so instead of a fixed path I make a temporary file with mkstemp, open it once, and unlink it after opening. Each run then calls write_table(make_table(...)) with a cpu count of 1 to 16 and up to 39 rows, and seeds the generator from data[9]. A table event rewrites it mid-run. scratch::reset_layout and combine are set per run, and the node name alternates between a long ordinary name and one holding a control byte, to catch header trouble. Input now comes from fdopen(keyboard(), "r"), so keys probably travel through a real descriptor and split sequences become possible.

Speed decides the remaining details. Under vt100, curses writes each padded cursor move separately, one system call each, so open_screen needs a terminal type argument and I pass "screen". Curses also writes every move separately until it has once been left and re-entered. So I add leave_initial_state, which just calls endwin, and call it in open_screen and at the end of start_curses. Endwin before anything is drawn shows nothing, and the first refresh restores the modes, so the real program gains the same saving. Sizes go up to 100 by 300, but most inputs stay small, since one large screen costs as much as many small ones.

Edge cases: keys are masked to seven bits, because a vt100 sends nothing else. Any q becomes Q, since q ends the process. Key events take at most eight bytes and stop at the end of the input. Resizes need two more bytes, and without them the event becomes a wait. brow and bcol can equal numirqs and numcpus, which puts the window at the end. sleepsec is 1 to 3, so waits stay short.

The checks I want the model to pin down are these. After every event the visible screen matches the model cell for cell. Help and prompts are cleaned away afterwards. A resize or a key arriving as a pass starts leaves no stale text. A rewritten table shows up with its new rows.